Every insert into the results table pays for eight per-figure indexes. Their only use is reading each rank figure in sorted order at start-up and on periodic refresh. Inserts should get cheaper. The rank and model standings should still load correctly and stay consistent with each other.

In this SQLite store, sortedFigures() runs one "SELECT c FROM results WHERE c IS NOT NULL ORDER BY c" per figure column, walking that column's index. The Postgres store does the same. The service calls it next to modelFigures(), which already reads every ranked row. So the figure indexes exist only to serve this sort, yet every insert writes random pages in each of them. I'll drop the indexes through a new schema step and build the sorted columns in memory from the modelFigures() rows. The SQLite override goes away, and sortedFigures() becomes a non-virtual helper on the base interface.

The service should read modelFigures() once and feed both ranks_ and models_ from it, so the two can't disagree between reads. Null figures must be skipped, as the old WHERE clause did. Both the sorting and the null skipping belong to the shared helper.

A test should check ascending order per column with nulls skipped and duplicates kept. It should also check that the index drop is idempotent (IF EXISTS) on existing databases.